The egg-count explanations say things like "2 dropped eggs that would hatch lie within 1,000 units of layer; the maximum is 2". A bare "units" is ambiguous. Readers tuning CheckForEggsRange cannot easily tell how far that actually is in the world. The message should say that the range is in game units and also give the same distance in metres, for example 1,000 game units as 10 m. The range should still be printed exactly as it appears in the config. This should hold everywhere the reason appears, including the report views and fractional ranges like 1500.5.

Today EggsWithin builds the sentence from four pieces: the egg count (or "no dropped egg"), "lie" or "lies" depending on whether there are at least two eggs, SettingNumber(range), and the creature name and maximum. All I need to change is the unit phrase. It becomes "game units", followed by a metre conversion in parentheses. At 100 game units to a metre, that is range / 100. I keep SettingNumber for the game-unit figure so it still matches the config value. It keeps the thousands separator for 1,000 and shows 1500.5 as written. For the metre figure I use a plain {:g} on the range divided by 100.0. That gives "10" for 1,000, "8" for 800 and "15.005" for 1500.5, with no trailing zeros.

One edge case is precision. The range is a float. If I divided the float directly, 1500.5f / 100 could show float noise. So I widen it to double before dividing, and {:g}'s default six significant digits should round off any leftover error. Very large ranges would switch {:g} to exponent notation. That is probably acceptable for a config value, but it is worth keeping in mind. Another option is to route the metres through SettingNumber as well. But that would add thousands grouping to a secondary figure, and it ties the conversion to whatever rules SettingNumber has, so I keep {:g}.

Every expected string that quotes this sentence has to change. In the MatingReasonTest cases, EggsUnderTheMaximum and EggsAtTheMaximum expect "10 m" and NoEggsInAFractionalRange expects "15.005 m". The "unexplained" cases, RefusedUnderTheMaximum and ProceededAtTheMaximum, keep their "which does not explain it (see the plugin log)" tail. The ReportViews test expects 800 game units (8 m). Together these tests pin down singular and plural agreement, the no-egg wording, grouped and fractional game-unit values, and the metre rendering in each view.